The panel text report keeps private copies of things the rest of the program also defines. It has its own tab splitter for the pipe-fittings string, and the atmospheric pressure it uses for a gas panel's entry flow is written as bare numbers (1.01325 bar, 14.696 psi). If the shared fittings format or the unit constants change, the report can quietly drift from the rest of the program. I want the report to read fittings fields and atmospheric pressure from the same shared places as everything else. Its output must stay exactly the same, including the rounded psi value.

Today this file has an anonymous-namespace SplitFields. It cuts the fittings string at tabs, stops after 28 fields and pads the result to 28 entries. FittingReportName uses it to read the opening code of fittings 16 to 19 from fields 0 to 3. PanelReportRows uses it to read the 23 counts at fields 4 to 26. The entry-flow row computes q × p0 / (pg + p0), with p0 as a literal 1.01325 for metric and 14.696 for imperial. The unit header is being reworked to hold every unit constant once, including the atmosphere in bar and psi, so these literals should come from there too.

For the fittings, I will call FittingsFields from the fittings-text header this file already includes. That keeps one parser of the format instead of two. What I still need to check is that FittingsFields returns at least 28 entries, padded with empty strings for a short or empty string. This file indexes up to fields[26] without bounds checks, and it relies on empty fields reading as 0 through ReadInteger. If FittingsFields does not pad, the report could index past the end.

For the pressure, the obvious choice would be kAtmospherePsi (14.6959494). But the report has always used 14.696, and switching would change the printed entry flow of imperial gas panels. So I will use kAtmosphereBar for metric and add kAtmospherePsiRounded = 14.696 to the units header. Its comment will say the report uses it. The value stays exact, and the difference is now explicit instead of looking like a typo. I will include the units header, and the NumberText include moves below FittingsText to keep the includes sorted. The comment about an absolute pressure of 0 still applies: WriteEntryNumber still returns an empty optional there.

Tests should pin the unchanged output. An imperial gas panel's entry flow must match the value computed with 14.696, and a metric one the value computed with 1.01325. A fittings string with butterfly or gate openings 0 to 3 must still give names like "…(75%)". An out-of-range opening must give only ")". A short or empty fittings string must produce no fitting rows and must not crash. A string with more than 28 tab fields must behave as before, which depends on FittingsFields also capping at 28.